The test suite has no way to prove that JPEG streams coded in several scans decode correctly. That covers progressive files, files with restart intervals, greyscale files, sequential files with one scan per component, and ones inside CAM files. It also cannot check TIFF reading and writing, or Exif output, against independent tools. That support has to be verified against real peer encoders and readers, not only the project's own code.

Today the shared test support header offers synthetic pictures, libjpeg-turbo encode and decode, and a folder listing, but no way to run outside tools. The import test still expects a progressive JPEG to be refused. I want those tests to compare our decoding with what outside tools produce. For JPEG, the oracle is jpegtran: it keeps the coefficients and re-codes the stream as one baseline scan. Varied scan layouts come from cjpeg with scan scripts and restart options, and exiftool validates the Exif files we write. For TIFF, libtiff's reader and writer work in both directions. Round-tripping only through our own code would hide symmetric mistakes, so outside tools are the better check.

So the header needs declarations for several helpers. One runs a tool with stdin input and fails the test on a non-zero exit. Others build a P6 PPM, a CAM file whose only section is tag 4 holding a JPEG, and a little-endian TIFF that carries the JPEG the old way through Compression 6 and JPEGInterchangeFormat. There is also a libtiff decode that returns an empty picture on refusal, and a libtiff uncompressed RGB writer. The tests should pin down exact pixel equality with the baseline recoding, and that the original stream is the one kept for saving.